The converter's test harness can interrupt a run after its first line with SIGINT, SIGTERM or SIGHUP, and each counts as a separate way of running it. Those three variants exercise the same behaviour, so the extra two only add runs and harness code to maintain. Interrupting with SIGTERM alone is enough. The remaining modes, including the empty-/proc variants, should behave as before.

Right now `run` keeps a table of SIGINT, SIGTERM and SIGHUP. Once the child has printed a line, any mode at or above `kSigInt` picks its signal from that table by `how - kSigInt`. The child also resets SIGHUP to its default disposition before exec, because a harness started under something that ignores SIGHUP would pass that on and the SIGHUP case would never fire. Dropping `kSigInt` and `kSigHup` from the `How` enum means I can test `how == kSigTerm` and send SIGTERM directly, without the table. The SIGHUP reset becomes pointless once we never send SIGHUP, so it goes too.

Removing the enum entries shifts `kSigTerm` down by one. That is fine because `kWithoutProc` stays at 16 as a separate bit and the base values remain below it. The old `>=` test would also have matched anything with that bit set. So I need to confirm that `how` has the bit masked off by this point, which it probably does, since `== kSigTerm` depends on it. Anything else that names `kSigInt` or `kSigHup`, such as mode lists or expected outputs, also needs a look. The tests should show that under `kSigTerm` the output is cut after the first newline and the child dies by SIGTERM, while the trace-limit SIGKILL path and `kChangeInput` behave as before.